The curve code says "piece" in some places and "part" in others for a section cut off a curve: the split_at_corner output, the comments around distance_bound, and the local in trim. Pick "part" and use it everywhere, so readers and reviewers see one term for one idea.

Right now the base class CCurve declares split_at_corner(int& count, CCurve*& piece). The comment above it speaks of "the piece up to the first corner". The distance_bound comment describes a bound on "the piece of the curve around t". CNURBS overrides the same method with the same name for the output. CNURBS::trim builds its result in a local also called piece, and the Nurbs test holds the split result in a variable named piece. I want one word, "part", in all of these.

This is only a rename of a parameter name, a local and comment wording, so behaviour and the interface stay the same. Parameter names are not part of a C++ signature, so callers need no changes. Still, the declaration, both definitions (CCurve and CNURBS), the override in the CNURBS header, trim's local and the test variable should all change together so nothing lags behind. Other uses of "piece" elsewhere in the project probably need a look too. The existing test already pins the behaviour: the count goes up and the end and start params move to the corner. It also checks that the second call returns kCurveNoResult with part pointing at the curve itself.